The processor tests reach into the effect rack through named members such as the delay, reverb and shaper. This ties them to a fixed rack layout. The rack is moving to modules looked up by catalogue id, so the tests need to check each effect's enabled state that way. They should keep covering the same behaviour: inserted-but-unpowered and powered-but-not-inserted effects stay idle, and an effect runs once it is both powered and inserted.

The test InsertedButUnpoweredAndPoweredButNotInsertedEffectsStayIdle checks `fx.p.getRack().delay.enabled`, `.reverb.enabled` and `.shaper.enabled` directly. Those named members only work while the rack exposes each effect as its own field. With the rack indexed by catalogue, I want to reach modules through `getRack().module (EffectCatalogue::indexOf (id))`. I'm assuming that is the accessor the rack now offers, and that `indexOf` accepts the same string ids that `applyInsertedFxOrder` takes. Both still need confirming against the rack and catalogue code. I'll add a small local lambda, `enabled`, that captures the fixture and maps an id to its module's enabled flag. That keeps the five assertions as readable as before and avoids repeating the lookup at each one.

The behaviour under test stays the same. After a render, delay (powered, not inserted) and reverb and shaper (inserted, not powered) are all disabled. After reverbOn and shaperOn are set, reverb and shaper become enabled, and the message about the shaper needing only its power switch stays. One edge case to watch: if `indexOf` returns a sentinel for an unknown id, a typo would fail quietly or index out of range. The ids here match the parameter prefixes, so they should resolve. Other tests that use the named members probably need the same rewrite.